An input full of ignored dependency lines can make the report carry a warning for every one, possibly millions. Now that warnings are capped, the text report also has to say how many lines' warnings it left out, so readers know the list is incomplete.

The text report writer lists the warnings and then closes the list. The explanation now keeps only the first kMaxWarningsListed warnings, while warningCount holds the total, both listed and left out. The JSON report already records this under leftOut. The text report should say the same thing in its own words. So, after closing the list, I compute warningCount minus kMaxWarningsListed. When that is positive, I write a paragraph saying the warnings of so many more lines are left out of the list.

The helper counted takes a size_t. My count is an int64_t from that subtraction, so I am changing its parameter to int64_t. That avoids a signed-to-unsigned conversion. Its existing callers probably pass sizes, which still convert, though I should check them for sign-compare warnings. The edge case is exactly kMaxWarningsListed warnings, where nothing is left out and no paragraph should appear. A test should cover one over the cap to check the singular "more line", and well over the cap for the plural.